The main menu and the new-document pop-up are described by static tables in the menu layout namespace. Those tables need to refer to the main window's own private handlers, but today they cannot without making those handlers public. Keep the handlers private.

Right now the layout header declares menuBar and newDocumentPopup as extern const Item arrays. buildMenus walks menuBar until it reaches an entry with a null caption, and it passes newDocumentPopup to addMenuItems. A namespace-scope array has no access to TMainForm's private members, so any entry that names one of its handlers fails to compile. I could make those handlers public, but that would open up the window's interface just to serve one table. Instead I'll declare a struct MainMenuLayout::Tables, forward-declare it next to the form, and make it a friend of TMainForm.

The arrays then live inside Tables. menuBar() and newDocumentPopup() become functions that return a pointer to the first Item. The two call sites in buildMenus only gain the call parentheses. The null-caption terminator and the lookup of Customlanguages2 stay as they are. It still needs a check whether anything else refers to the old array names. A test should confirm that the menu bar and the pop-up build the same menus, with the same object names, as before.